The opcode handlers header and the function library point at each other. OpPower and IfJumpTail live with the opcode handlers, yet FnPower and the If code reach back into the opcode header for them. I want each piece of formula logic to sit with its own family, so the dependency runs one way only: the opcode table uses the function library, and the library never needs the opcode header.

Today the opcode file defines OpPower, the "^" operator: 0^0 gives #NUM! and 0^x gives 0. It also defines IfJumpTail, the jump form of If. Both are declared in the opcode header. The math and logical function files include that header only so that FnPower can forward to OpPower and so that If can reach IfJumpTail. The power logic belongs in FnPower itself, and IfJumpTail belongs next to FnIf in the logical file, declared in functions.h. Entry 24 of the handler table can then point straight at FnPower, because both are no-argument handlers. I prefer that to keeping a thin OpPower wrapper.

The opcode file then includes evalstack.h and functions.h in place of evaluator.h, and it no longer needs <cmath>. I also need to check that the math file still includes <cmath> for std::pow. The header comment should say that op 2 calls the functions through the function table. Tests should pin down three things: 0^0 gives #NUM!, 0^x gives 0, and the jump-form If with any count other than 3 pushes FALSE. I also need to look for other callers of OpPower, since it would otherwise fail to link.